The program starts straight into its main window with no splash screen, so the user sees nothing while start-up runs. The about command and the revision (start-up) question are not wired up yet, and the about menu item stays disabled. I want start-up to show a splash for a couple of seconds that stays in front of the frame as it comes up. A key or mouse press should end it. Any message box must end it first so no box hides under it. A `--nologo` option should skip it, and the about box should work.

Today `InitServices` installs a plain static `WxMessageBoxPort` when there is a GUI. `OnInitCmdLine` knows only the optional event file parameter. `StartUp` makes the clock, builds the frame and document, binds the recent-file handlers and returns, with nothing about a splash. `ShutDown` puts the window ports back. Nothing shows before the frame, and the about command has no handler, which is why the frame test still lists `ID_APP_ABOUT` among the disabled commands.

The splash raises an ordering problem. A message box during start-up, such as a settings or file-loading error, would come up under a topmost splash. So instead of keeping the plain box port, I pass `SplashEndingMessageBoxes()` to `SetMessageBoxPort`. Every box then ends the splash first. I do this at the port level rather than at each call site, so every caller is covered. In the same spirit, `FilterEvent` ends the splash on a key or mouse-button press and swallows that input.

For the command line, I add a `nologo` switch. `OnCmdLineParsed` sets `bSplashWanted` from it, and `RequestSplash` lets tests keep it off, since the member defaults to false. In `StartUp` I call `ShowSplash(2000)` right after the clock exists, before the settings and frame work, so it covers the slow part. After the recent-file binding, `InstallStartupScreens` hooks up the about command and the revision question with the frame. At the end of `StartUp`, `KeepSplashInFront` lifts the splash back over the new frame. `ShutDown` calls `RemoveStartupScreens` first, so a splash still up goes without its dialog. The header gains the timer and the weak ref to the splash, and another header gains the resource IDs for the notice, rights and web address.

Tests should check several things. `ID_APP_ABOUT` is now enabled. Some other unhandled command, such as `ID_ADD_GROUP`, still does nothing. With the splash requested, a message box ends it before showing. A key press ends it. With `--nologo` none appears. Shutdown with a splash still up leaves no dialog behind.